RIST setup has two gaps. An operator who types a config file by hand writes the RIST destination list and the bonding list without quotes. QSettings then reads each of these as a string list. Such a file has to load and stream, and every bonding path with an equal weight has to carry its share of the packets. Second, an operator may write the URL scheme and host in capitals, as in RIST://…, and also pass username and password in the query. The streamer must accept that URL and hand the credentials to libRIST exactly as typed, or SRP login fails.

The RIST path tests build every config through writeConfig, which goes through QSettings. That always yields the quoted form that Save config produces. The auto-start test also gives the bonding key only kPathA, so it never checks how the stream is shared across paths. startWindow hardwires the "rist://%1:%2" template, so no test can reach a URL with a different scheme spelling or with query parameters. The unquoted string-list form and the case-sensitive credentials therefore go untested.

The likely causes sit in the loading and URL code, and they still need a look there. For the lists, reading URL_RIST or BONDING_RIST as a plain string probably drops everything after the first comma, or fails outright, when QSettings hands back a QStringList. For the credentials, the code probably normalises the whole URL to lower case so that it can match the scheme. That also changes "Cam" and "S3cret" before they reach libRIST. The fix there has to compare the scheme case-insensitively and leave the query untouched. The sibling main-window tests for hand-written text keys cover the loading side of each key. Here I want the end-to-end proof.

In the auto-start test I keep writeConfig for the secret and everything else. Then I remove URL_RIST and BONDING_RIST through a scoped QSettings, so that it flushes before I touch the file. After that I append the raw lines an operator would type: the two destinations with a blank after the comma, and the bonding list kPathA(1),kPathB(1). I still need to check that the appended keys land where the app reads them, probably the general section that writeConfig uses. Because the local `file` now names the config, the recording variable becomes `received`.

To show that the weights take effect, I read the transmit counters of the vA and vB interfaces before the app starts. I read them again after it has been sent SIGTERM and has finished. Each path must have sent more than 100 packets, and the failure message prints both counts. The existing checks stay in place, on arrival and on the recorded stream probing as 1280-wide h264. Together they confirm that the second destination in the unquoted list does not break the stream.

For SRP I add a test that skips when ristsrppasswd is missing. It generates a user line for Cam / S3cret, writes it to a file under home, and starts the test receiver with that SRP file. startWindow gains a server template argument, defaulting to the old pattern, so the other tests stay as they are. This test passes "RIST://%1:%2?username=Cam&password=S3cret". I wait for more than 50 KiB to arrive within kDataMs. Then I stop streaming before asserting, so a failure still leaves the window shut down, and I report the tail of the receiver output. After that I wait for the workers.

The tests must pin down four things. A mixed-case scheme is accepted. The credentials reach libRIST unchanged, which only a receiver that authenticates can prove. An unquoted list with blanks around commas keeps all its entries. Equal bonding weights really spread traffic over both interfaces, and do not just leave the second path configured but idle.